The arrow-key handling in the main window is harder to read than it should be. The mapping from Left, Right, Up and Down to a row and column step is buried in a switch that wraps each result in an optional. I want the mapping laid out as plain data, so it is easy to check and extend. Keyboard cursor movement and Space/Enter clicking must behave exactly as they do today.

Right now `ArrowStep(int key)` switches over the four arrow keys and returns a `std::optional<CursorStep>`. Left and Right give column deltas of -1 and +1, Up and Down give row deltas of -1 and +1, and every other key gives nullopt. `keyPressEvent` then tests the optional and passes rows and columns to `StepKeyboardCursor`. That works, but it is a lot of control flow and one extra type for what is really a four-entry lookup. I'll put the key inside the struct and make a constexpr array of the four entries. Then I search it with `std::ranges::find`, using a projection on the key member, and compare the result against `std::end` of the array. That needs `<algorithm>` in place of `<optional>`. The struct takes over the `ArrowStep` name, so the old function has to go at the same time to avoid a clash.

The behaviour must not change. Each arrow key must give the same delta, and a key that matches nothing must still fall through to the `IsClickKey` branch and its later handling. A test should press each arrow and check the cursor moves by the expected amount. It should also check that Space and Return still click, and that a key that is neither arrow nor click key does not move the cursor.